Right-clicking a preview cell opens the file menu, but its commands act on whatever skin is already framed, not on the one under the pointer. That is surprising and easy to get wrong when renaming or deleting. A right-click on a skin should select that skin first, just as a left click does. A right-click on an empty cell should leave the current selection alone.

Today `previewRightPressed` ignores its cell index. It reads `selectedCell()`, sets the file menu's archive context from that cell's skin, and pops up `FileMenu` at the cursor. The comment says this is on purpose: the framed skin decides. Users expect the thing they right-clicked to be the target, as in any file manager. I want the pressed cell to become the selection before the menu opens. The simplest way is to reuse `previewClicked(pressed)`, so selection, framing and any side effects match a normal click exactly, with no second selection path to maintain. After that, the existing `selectedCell()` lookup and `setFileMenuContext` call work unchanged.

An empty cell has no skin, so selecting it would make no sense. I guard on `Skin_Name[pressed]->text()` being non-empty, which needs `app/previewcell.h` for the full type. In that case the old behaviour stays: the framed skin, if any, is what the menu acts on. A test should check that right-clicking an occupied cell moves the selection there and gives the correct archive flag. It should also check that right-clicking an empty cell leaves the selection where it was.